When a query scans a collection and then applies a search filter, the collection step first copies every member of the collection into the working set. The filter then either rebuilds the set from the search index or tests members one by one. On large collections, and especially when the query is paged, most of that first copy is wasted. When the collection has a search index, the matching members should come straight from the index. The rows must stay exactly the same, in member order, and still honour the paging limit. Collections without an index should behave as they do today.

Right now `run_search_filter_step` checks whether the previous step is `step::Collection`, whether the context has an index, and whether `st.ws` still has the full member count. When matches are "few", it maps the index's docs to node ids and puts them in member order with `in_member_order`. Otherwise it walks `st.ws` and tests each id through the per-name `CollectionMatch`. Either way, the Collection step has already filled `st.ws` with the whole member list. That is the cost I want to avoid. The size comparison against `st.ws.size()` also only recovers, after the fact, what the Collection step already knew.

So I'm moving the decision to the Collection step, the same way `like_collection_candidates` already handles LIKE. The new `search_collection_candidates(st, pos, c)` looks at step `pos + 1`. If that step is a `SearchFilter` that isn't done yet, it resolves the collection name through `collection_names_by_hash` and calls `match_collection`. If there is no index, it returns false and changes nothing, so the normal path runs.

With an index, it marks the filter done and clears `st.ws`. It keeps the same "few" test: `found² < bound·size` when `lookahead_limit` gives a bound, otherwise `found·8 < size`. The difference is that `size` now comes from the member list itself. When matches are few, the ids come from the index in member order. Otherwise the function walks the members and stops once `st.ws` holds `*bound` ids. A null member list yields an empty set and still counts as handled. I'm dropping the old shortcut in the filter step, because the new function covers that case earlier.

The Collection step's runner still has to call this function, probably next to the LIKE call, and fall back to its usual member copy when the function returns false. I'll declare the function in the steps header.

Tests should check that indexed collections give the same rows and order as an unindexed scan, on both the few and many branches. They should cover skip and take bounds, an empty collection, a collection name missing from the hash map, and a collection without an index.